The gray area applet builders hard-code their default pixel format (Mono8, 257) and output format (FG_GRAY, 3), and the Bayer builder hard-codes BayerGR8 (785) with FG_COL24 (2). An applet whose image traits list other formats gets the wrong defaults. Defaults should come from the first pixel and output format the applet itself declares.

Today grayAreaLists in the area namespace builds its image and simulator defaults with fixed values: FG_PIXELFORMAT 257 "Mono8" and FG_FORMAT 3 "FG_GRAY". The one-camera builders have the same problem in part. grayAreaLists and outputPathGrayLists take only a pixel format value and name, pulled from the front of area.pixelFormat.entries, and still fix FG_FORMAT. bayerAreaLists fixes both formats. An applet's own ImageTraits already carry pixelFormats and outputFormats, so the defaults should read from there instead of duplicating literals that can drift.

I'll pass the ImageTraits into each builder and replace defaults::value with defaults::firstOf, which takes the first entry of each list. For the one-camera path, listsOf gets traits.image. That only works because traits is declared before lists in Parts, so it is initialised first. grayShadingAreaDefaults has to take the traits too. The initCache hook on GrayAreaApplet probably goes away along with this and still needs a check at its callers. Every caller of the area grayAreaLists needs the new argument. Tests should pin that the first pixel and output formats land as the defaults, and should include a non-Mono8 gray applet and a Bayer applet. I still need to check what firstOf does when a list is empty.